When applying a profile selection, the bundle's compose file and image-digest list are read without the size cap other bundle reads have. An oversized digest list is read whole, and errors are worded differently. Both files should be refused past the bundle-file limit, with the usual message, leaving the list untouched.

Today `read_kept_lines` opens the digest list with `common::open_file_beneath` and reads it line by line, probably with no size cap at all. `apply_profile_selection` reads the compose file through `common::read_text_beneath`, whose over-size error (likely "the file is larger than 16777216 bytes") differs from the bundle-wide wording. The bundle layer offers `open_bundle_file` and `read_bundle_text` in `bundle/bundle_file.hpp`. These should enforce the per-file limit and report "<path> is N bytes, larger than the 16777216 bytes a bundle file may have". Swapping to them is simpler than adding a separate size check in this file, and it keeps one limit and one message.

The list must still be left unchanged on failure. `read_kept_lines` reads everything before anything is written, so an early open error keeps that guarantee. A test should cover both files. It can grow each one sparsely to 6 GiB, expect the exact message with the full path, and check that the list's size is unchanged. The list-profiles query expectation also needs the new wording.